Disc image preparation for the card (de-interlacing, and splitting into drives for SHRINK, BLOWUP or COMPACT) has no single shared entry point in this header, so every command that stores a disc image has to repeat that logic itself. We want one routine that works out the stored size, and builds the image bytes when they are needed. A drive error should drop the processing with a warning on the script line rather than failing the command.

Today this header offers only Disc_Format, the interlace direction and Convert_Interlace. Any command that stores a DFS or ADFS image has to handle de-interlacing, loading drives and applying the processing options itself. Those commands probably run twice, once to size things and once to write, so I'll give the new entry point a Prepare_Mode. Plan mode only needs the size, so it loads drives without their contents. Build mode makes the bytes. The result carries size_before (the host file rounded up to 256), size, and an optional image. An empty image means the host file is stored as it is, padded with 0xE5. That lets an unprocessed, non-interlaced file skip the copy. This header now needs optional, string and vector, plus the includes for Script_Line and Process_Options.

For edge cases: a drive error clears shrink, blowup and compact in the caller's options and warns. That way the later build pass does not try again and gives the same size as the plan. In plan mode, bytes after the fourth drive are dropped with a warning. A file larger than the interlaced limit is a line error. Blowup applies only when the target fits the maximum and the drive is smaller than the target. Tests should check that plan and build give the same size, the fallback after an error, and the too-large case.